Importing a large .reg file takes far more memory than the file itself. The tool first builds the whole parsed document, then a complete plan in which every value's step carries its own copy of the full key path, and only then writes to the registry. Imports should instead run in roughly the space of the decoded text plus one entry at a time. The guarantees must stay exactly as they are: the whole file is checked before anything is written, errors name the same lines with the same messages, and a bad file still leaves nothing imported.

Today `importFile` calls `readRegFile` for a `RegDocument`, then `planImport` turns it into a `std::vector<ImportStep>`, and `applyWhole` applies that. The rvalue `planImport` already tries to save memory. It reserves the vector and empties each key's `values` as it goes, so the document shrinks while the plan grows. Even so, the peak is still most of the document plus the plan. Each value step comes from `valueStep`, which copies the key's translated path into its own `ImportStep`. For a file with many values under long keys, that copy probably dominates.

The reading side is being split so that a decoded `RegText` can be read many times through a `RegVisitor`, and `readRegFile` becomes a visitor that collects. That lets me move planning into a visitor too. I'll write a `Planner` that holds one `ImportStep` and updates it in place. On `key`, it sets the line, computes the path once with `keyOf`, refuses a `[-key]` that folds to `toKey` when `mayDeleteRoot` is false, clears the name and value, and hands the step on. On `value`, it checks `ValueNameFits`, sets the action and line, swaps the name in and moves the value in, then hands the step on. The key path carries over from the key step. The checks and messages are the ones `planImport` and `valueStep` make now, so both paths share them and cannot drift.

`planImport` keeps its signature. It drives the same `Planner` over the document, with a callback that pushes a copy of each step. I'd rather reuse the planner than keep two copies of the root-delete and name-length rules. Two new functions return a `StepWalk`. `walkOf` goes over a held vector, so the existing `applyPlan(vector)` can forward to a walk-based overload. `planWalk` captures `fromPath`, `toKey` and `mayDeleteRoot` by value and `text` by reference, and runs a fresh `Planner` each time it is walked. The `Planner` stores `fromPath`, `toKey` and `visit` as references. That is sound in `planWalk` only because they refer to the lambda's own captures and the `visit` argument, all of which outlive the call. In `planImport` they refer to locals.

The edge cases come from reusing the step. A key step must not show the previous value's name or data, which is why both are cleared. A visitor only sees a step during the call, so `applyPlan` must not keep references to it. An error now surfaces after earlier steps have already been handed out. So the caller has to walk once completely before writing anything, and `applyWhole` needs a look to confirm it does that check pass first. `importFile` now builds the `RegText`, the walk and the `Progress` inside the try, and constructs `Progress` with 0 because the count is no longer known up front.

Other places change with it. Because consecutive steps now share one key spelling, the `Applier`'s `isCurrent` can compare sizes and check exact equality before falling back to the case-insensitive comparison. That relies on case folding keeping the length.

Tests should confirm that for the same bytes, `planWalk` hands out the same sequence as `planImport`, and the same sequence again on a second walk. A key step that follows values should have an empty name and value. A `[-key]` on the root with `mayDeleteRoot` false should throw on that line, as should an over-long value name. Finally, a malformed line late in the file should produce `RegFileError` with that line number only after the earlier steps have been visited.